The entry-text tests have grown repetitive and longer than they need to be. The vertex-line helper builds its text in two steps, and its comment still talks about "number 7" even though it takes any number. The caret lookup and entry replacement are tested separately on two different hand-built sections. Some cases just repeat a boundary that is already covered. The display-position test declares a one-off struct just to loop over pairs. I want a leaner suite that still pins down the same behaviour, so it is easier to read and maintain alongside the other test cleanups.

Today `HandVertexLine` assembles a 106-byte vertex line into a local string and then appends CRLF in a second step. Its comment says "number 7 in columns 6-9", but the function takes any number string and pads it to four characters. I want it to return the whole expression in one go, with "\r\n" at the end. The comment should just say "number in columns 6-9". The bytes it produces stay the same, and the existing `ASSERT_EQ(section.size(), 3u * 108u)` still checks that.

`EntryUnderTheCaretUsesTheStride` and `ReplacingKeepsTheOtherEntries` both work on sections made of hand vertex lines with `kVertexEntryStride`. The replacement test builds its own two-entry section and replaces index 1, which is the last entry. That only shows the entry before it survives. If I fold replacement into the caret test and reuse its three-entry section, replacing index 1 hits the middle entry. Then one equality check shows both neighbours are kept byte for byte, which is a stronger check with less setup. Because `ReplaceEntry` mutates the section, it can no longer be const. I'll rename the test to say it covers both lookup and replacement.

For the out-of-range replacement, the index that must fail is now 3, equal to the entry count, rather than 2. After the failed call the size must still be 3 × 108. That checks that a rejected replacement leaves the text untouched, at least in length. The full equality check just before it already fixes the content.

The caret cases cover offset 0, 107 and 108 (end of the first entry, start of the second), 323 (last byte), 324 (one past the end) and a far offset of 5000. Offsets 215 and 216 only repeat the same entry-boundary pattern one stride later, so I'll drop them. I'll keep 0/107/108 and the end-of-section pair, because those are where an off-by-one in the division or the bounds check would show. Each remaining case still compares `entry->text` against the matching 108-byte substring.

In `DecodingGivesTheShortNumberForm`, the EW deflection check compares against "-8.6". The helper writes that same value into every line, so it says nothing about the short-number form this test is about. The x value "0.50" → ".5" and NS "12.40" → "12.4" are what exercise the trimming, and the `deflectionUnknown` flag stays checked. So I'll remove the EW assertion rather than vary the helper just for it.

The display-position test loops over a local `Case` struct with two fields. A braced list of `std::pair<std::size_t, std::size_t>` with structured bindings does the same with less code. The pairs stay the same: 0↔0, 2↔2, 3↔4, 6↔8, 7↔9 on "ab\r\ncd\r\nef". Both directions are still asserted for each pair, which is the point: a CRLF counts as one display character, and conversion round-trips at positions before, inside and after the breaks. The `DisplayText` expectation stays as it is. The net result is fewer tests and fewer lines, but the same lookup, replacement, decoding and position guarantees. For replacement, the guarantee is a little sharper.